The compiler creates its evaluation results by spelling out std::make_shared<EvalResults>() in dozens of places: if/else, case, switch, repeat, return, operators, logic, shifts, waveform calls and more. Construction should go through one shared entry point. That makes the intent clear and lets any later change to how results start out be made in one place, not scattered across the compiler.

Every evaluator in the compiler (evalIf, evalIfElse, evalCase, evalSwitch, evalRepeat, evalReturn, evalOperator, evalShift, logicOperands, evalCommand and the others) starts a result or returns an empty one by calling std::make_shared<EvalResults>() directly. The pattern is identical everywhere. An empty result also doubles as the "failed, nothing produced" return value, so this one expression carries two meanings. I'd rather have a single helper, makeEvalResults(), returning the same std::shared_ptr<EvalResults>. Then callers read uniformly, and construction details live in one spot.

I am not changing behaviour: each call site gets the same default-constructed object as before. The sites in evalIf, evalIfElse and evalCase simply switch over, and so do the matching sites in every other evaluator file, including the orEmpty and withCode helpers and the ternaries in evalOperator. The helper has to be declared in a header every one of these files already includes, probably next to EvalResults. Existing compiler tests should pass unchanged. A small test could still check that makeEvalResults() returns a non-null, empty result with no code.